The panel's window tests set up their whole environment themselves: OLE, a sandboxed registry, a temp data folder with the starter fill library, and hooks for message boxes and warnings. The drummer's other tests need that same setup, so it is duplicated and can drift. The panel tests should get this shared groundwork from the drummer's common test fixture. They should keep only what is particular to the panel: the answers for the remaining user steps, the test drummer, and the host window.

Today the panel fixture's source registers a global gtest Environment. In setup it calls OleInitialize, creates a RegistrySandbox and a TempFolder, and calls initAppRegistry. It writes the starter library into the folder's "Fills" and points FillModule at the folder. PanelTest::SetUp clears the "3" registry subtree. refuseUserSteps installs failing hooks for message boxes, warning dialogs, Save As and the other steps. The header declares its own dataFolder() and holds an mfx_testing::HostContext member. All of this is generic plugin-test groundwork that the drummer's fixture in plugin/fill/plugin/tests/plugin_fixture.h probably already provides, or will provide.

So I make PanelTest derive from grindel_test::PluginTest and bring in grindel_test::dataFolder with a using-declaration, so fillsFolder() and the tests keep the same spelling. The HostContext member goes, because the base class probably carries the test host; I should confirm the name `host` still resolves for the tests that use it. The Environment, the registry wipe and the message-box and warning hooks all leave this file. That assumes PluginTest sets and clears those two hooks and writes the starter library; I need to check that before deleting. The panel-only hooks (Save As, help, shell delete and open) stay here.

Ordering matters. PanelTest::SetUp calls PluginTest::SetUp first. PanelTest::TearDown releases the drummer and clears its hooks, then calls PluginTest::TearDown last, so the sandbox outlives the drummer. Alongside this, the repeated tree-item lookup loops in the other tests collapse into gui_test helpers. The existing window tests, such as the folder listing Funk, Latin.vol, Rock, Shuffle, should pass unchanged and pin this down.